The label client names each downloaded archive, and the folder it unpacks into, after the last segment of the download address. Today a name such as "...", "a." or "nul" gets through. Windows then shortens the name or treats it as a device, so the job's files do not land in a folder of their own. Such names should fall back to the default archive name. Image ordering also needs to work on wide-character paths.

Right now ArchiveName lower-cases the last segment and strips every ".zip". It then rejects only an empty name, "." or "..", or a name with a character outside letters, digits, '.', '_' and '-'. Names like "...zip" (which becomes "..") are caught, but "...", "a." and "nul" still pass. Windows drops trailing dots, so "a." and "a" collide. "nul", "COM1" or "con.labels" become a device rather than a file or folder. The entry checker already handles these cases in IsWritableComponent for zip entries. I'd rather turn that into a public IsPlainFileName than write a second, weaker list. To stand alone it also has to reject an empty component and '/' and '\\'. Its ".." check becomes redundant because of the trailing-dot rule. The character whitelist stays, so "..a", "a.b", "console" and "com10" remain valid.

The caller now collects label images as wide strings, so SortByName moves from std::string to std::wstring and keeps the same file-name comparison and stable ordering. Tests should pin down the new fallbacks, including "aux.zip.zip" and "a.zip.". They should also check that names which only look like devices, or have dots inside, are kept. The sort test moves to wide strings.